The test for copying a source reached through links checks that copy_with_fingerprint's answer and the copy match the link's final target. It never checks that content_hash itself, called on the linked path, gives the target's fingerprint. That guarantee should be tested so fingerprints stay consistent however a source is reached.

In CopiesWhatALinkedSourceLeadsTo, each case checks several things. copy_with_fingerprint succeeds. Its value equals content_hash(c.original). describe_entry of the copy matches the original, and folder cases also compare snapshots. Nothing calls content_hash on c.source directly. So if hashing a link path ever hashed the link instead of what it points to, this test would not notice. It compares the copy's answer only against the original, which is not a link. The file's other fingerprint tests depend on content_hash following links the same way the copy does.

The smallest fix is one more expectation per case: content_hash(c.source) equals content_hash(c.original). It sits next to the existing value check and also covers the folder cases. I am adding an assertion rather than changing how copying works. I also reword the comment above the test to say the source is copied and fingerprinted as what it leads to. Whether content_hash follows every link type in the case table still needs a look.